The large-station AddEvent benchmark does not measure a running station. The generated station is reset before every run, which removes files, and the first event creates 100EVT.DAT. Until the station's folders settle, every lookup of a name that is absent reads the folder again, so the timings reflect a just-changed directory. The benchmark should time steady-state intake on folders that have settled.

Right now BM_AddEventLargeStation builds its event lines and goes straight into the timed loop. At that point the directories have just changed: the reset cut history back and emptied the stack, and the first AddEvent will create 100EVT.DAT. DataDir keeps the directory entries it reads for case-insensitive matching only while a directory is unchanged. From what I can tell, for some settle window after a change (kSettleNs in store/file_cache.h), a lookup of an absent name rereads the folder. The openers are moving to try the station's own spelling first and fall back to HostPath only when that spelling is missing, so files that exist under that spelling skip the directories entirely. Lookups of absent names still hit HostPath, though, and in an unsettled folder those are exactly what get reread on every event.

I could make the loop run longer so the unsettled part gets diluted. That would still mix two regimes, and it would depend on wall time. Instead, before timing starts, I'll run one untimed AddEvent so that 100EVT.DAT exists, then sleep for kSettleNs plus a 100 ms margin. The warm-up consumes one line from the rotation through n, which is harmless. The header comment should say that runs are timed once the folders have settled, and the file needs chrono, thread and the file_cache header. To check it, I'll confirm that per-iteration time falls and stays flat from the first iteration, without a slow start.